The audio export always offers the same default format in its format dialog, whatever was chosen last time. Someone who always exports to WAV has to pick it again in every session. The export dialog should offer the last chosen format first, and that choice should be kept in the settings file so it survives a restart. A first run should still behave sensibly and write only known keys. Any other settings, including lines the program doesn't know, must keep surviving a save.

Today MainForm::readSettingsFile restores the options, the title encoding and the dialogs' last folders from the profile. Form_Unload collects ProfileChanges for the settings, the view and the title encoding, then writes them. The export command keeps no memory of the format between sessions. I want the export command to hold a last format with a getter and a setter, lastFormat and setLastFormat. The format dialog can then offer that format first. The window would load it from the profile and store it on close, following the pattern the title encoding already uses: a read helper and an add-change helper. These probably live in a small ExportSettings unit. This is better than having the export command reach into the profile on its own, because all profile traffic stays in MainForm's read and unload paths.

The value lives under its own section, [Export], with a Format key written as a lowercase name such as flac or wav. On a first run, with nothing stored, the default has to be flac, so a clean close writes that section after [Text]. The first-run test compares the whole file byte for byte, so its expected text needs "\n[Export]\nFormat=flac\n" appended in that order. Unknown or malformed stored values should probably fall back to the default. The read helper still needs a check that it handles them that way.

In the stored-settings test, I seed the file with Format=wav under [Export]. After load, form.exportAudio.lastFormat() must equal AudioFormat::Wav. After close, the saved profile must still give "wav" for Export/Format, while the foreign Note line keeps surviving. Together these checks pin down reading, writing, and the round trip.